At its own size (318 × 480), the sample form's workspace tab control does not show all six tabs ("Label & Edit", "If Defined", "RT Comps", "tiFramed", "SalesData", "Kit"). Some of them sit behind scroll arrows, or only part of them shows. Mouse users have to step through the row to reach them. Screen-reader users are told tabs are in places where nothing visible is.

The row should wrap onto a second line instead. Every tab should be whole, captioned, clickable where it is reported to be, and inside the form. The pages should start right below the row. At a wide size the tabs should go back to one line.

At 318 px the six captions of tcWorkSpace don't fit in one line, so the QTabBar behind the QTabWidget falls back to its usual behaviour. It shows its scroll-arrow QToolButtons and slides the tabs sideways, leaving some out of view or cut at an end. Cutting captions with an ellipsis or squeezing the tabs would avoid the arrows, but the captions would then be unreadable. The form is meant to work at this size, so I want the row to wrap. As far as I know, QTabBar has no multi-row mode of its own. That means laying the tabs out on lines myself, along with everything that depends on where a tab is: hit testing, painting, and what the bar reports for accessibility.

That dependency is the subtle part. Qt's accessible interface for a tab probably derives its rectangle from tabRect, and mouse presses are matched against tab positions too. If the wrapping only moves what is painted, a screen reader or a click would still act on the old single-line positions. So my tabRect override, hit testing, painting and accessible rects must all agree on one layout. The test should therefore click at the centre of the accessible rect of each tab and check that this tab becomes TabIndex and reports itself selected. It should also check each rect lies inside both the row's rect and the form's global rect, is not offscreen, and is at least as wide as tabRect(i), so no caption is cut.

Painting needs its own check. With tabs on two lines, the ones not in front are easy to lose, for instance drawn under the front tab's line or skipped altogether. I want to grab the bar and, for each tab's accessible rect inset by 6 px, demand at least three distinct colours, which means some caption text is there beyond the background and border. It also has to hold while "Label & Edit" (tiLabel) is the active tab. The scroll buttons must stay hidden, which I can check by requiring every QToolButton child of the bar to be invisible.

Resizing is the other edge. At 700 px everything fits, and the row should collapse to one line and give the freed height back to the pages. Shrinking to 318 should bring back exactly two lines. I measure the line count as the bar's height divided by one tab's height. The rows should be filled out to the full width, so the sixth tab's right edge equals the row's right edge at both widths. The current page should start no more than 4 px below the bar's bottom, so no stale gap is left when the row changes height. Relayout after SetClientWidth may be deferred, so I'll let the event loop run twice before measuring.

Page placement matters at the form's size too. For every selected tab, the page widget's global top must not be above the row's bottom; otherwise the second line of tabs would cover the page content. I'll also assert that the row is taller than one tab at 318, so the test really exercises wrapping and not a layout that happened to fit.

Finally, a picture comparison of the whole form at 318 × 480 through the shared pictures helper pins down the overall look, under a new reference named "sample_tab_row". That reference picture has to be recorded alongside. The test needs QAccessible, QTabBar, QTabWidget, QToolButton and QSet included. It asserts the form's client size and the tab count of 6 first, so a later change to the form fails clearly rather than confusingly.